The writer can undo work only through a Savepoint, which keeps the pending changes in memory. That is no good for large jobs such as emptying and refilling a table of a million rows. I want a way to make a long run of changes act as one step while flushes inside it still write to the file. Rolling back, whether on purpose, by dropping the object uncommitted, or after a crash or a failed flush, must leave the file byte for byte as it was when the step began. The writer must then carry on as if it had never seen those changes.

Today a DatabaseWriter can group changes only with a Savepoint. A Savepoint holds its changes in memory and, as the public header puts it, is tracked by depth, with requireInnermost checking which one is innermost. Anything too large to keep in memory has to be flushed. Once it is flushed there is no way back: the journal probably covers a single flush, so a crash or a change of mind partway through a bulk rewrite leaves the file half done.

I am adding DatabaseWriter::Transaction, an RAII object whose constructor calls beginTransaction on the WriterImpl. Flushes inside it write pages as usual, but the journal keeps each page's content as of the start of the transaction until commit. rollback(), or a destructor running uncommitted, restores those pages and makes the writer read its state again from the file. A failure in the destructor cannot throw, so it is printed to stderr. Calling commit or rollback twice throws std::logic_error, as the Savepoint methods do. I am not extending Savepoint, because its whole point is in-memory buffering. I am not writing a snapshot copy either, because the journal already has the page-restore machinery. Nesting a Transaction inside a Savepoint or inside another Transaction is rejected. Savepoints inside a Transaction are allowed.

There are edge cases to cover. A page rewritten by several flushes must be journalled once, with its content from before the transaction, not its content from the previous flush. Tables created inside the transaction disappear on rollback, and their TableWriters become invalid. TableWriters for pre-existing tables must stay usable. After the restore, the writer's free-space and catalog state must match the restored file, and no "-journal" file may be left behind.

For the test I want real Access-made Jet4 files, skipped if the fixture folder is missing, and at least four of them checked. For each file I take two copies. On the first I run a probe: create a table and insert 400 rows. On the second I open a transaction and erase every row of every local non-MSys user table, tolerating ConstraintError and flushing after each table. Then I create and fill a table with 300 rows, flush again, and roll back. After that the journal file must be gone and the bytes must equal the original. I then run the same probe on the rolled-back copy. The two copies cannot be compared byte for byte, because a new table's catalog row records when it was made. Instead I require the file to be clean and every table's rows, plus the probe table's rows, to match the plain copy.

Separately, the power-loss test should become a helper that takes a change callback. That lets a transaction of several flushes, some of them rewriting the same pages, be checked too: no power cut may leave the file in a state after some of the flushes but not all.